The device-side helpers used by the event server dialog are scattered. DeviceRecord and kMaxChannels sit unqualified, while the DevInfo readers, recording paths and alarm recording live under the vague vardo name. They should be grouped under one clearly named device namespace so the dialog's dependencies are obvious and names don't clash.

Today the dialog code mixes unqualified names, DeviceRecord and kMaxChannels, with vardo:: helpers such as ReadDevInfoText, ReadChannelCount, ReadDevInfoBytes, StartAlarmRecording, kDevInfoSize and RecordingPaths. The vardo prefix overlaps with the SDK's own MyVardo names, so it doesn't say that these are our device-handling pieces. The header that declares them probably needs to wrap everything in one namespace, device. Every user then spells the qualification out. I prefer explicit qualification to a using-directive in the dialog, because that keeps the origin visible at each call site.

This is a pure rename, and behaviour must not change. In this file that means the range-for loops in CollectStatus and ApplyRetention over m_devices now take const device::DeviceRecord&. In the dialog header, m_devices, GetDevices, m_szDevInfo and m_recordingPaths have to move with it. The kChannelBoxes array also gets its new bound. Tests that call GetDevices or name these types probably need the same qualification. The existing tests passing unchanged in behaviour is the check.